The header for the statements class, which holds all of the program's SQL, exposes result structs and parameters under German database column abbreviations: artikel, bestnr, hfirma, lfirma, menge, be, pe, preis, lagerplatz, summe, lieferzeit, tgruppe, td, von, bis, grenze. The rest of the C++ is in English, so readers have to know the schema to tell what a field such as "be" or "pe" means. The C++ field and parameter names should be plain English that say what each value is. The SQL and the database columns keep their current names, and behaviour stays the same.

This header declares plain result structs: ArticleRef, OrderListLine, ArticlePlace, SupplierTurnover, DeliveryTime, ArticlePrice and TechnicalGroup. It also declares the statement methods that fill them. Every member takes its name from the column it is read from. OrderListLine carries artikel, bestnr, hfirma, lfirma, menge, be, pe and preis. The parameters follow the same pattern: von and bis for date ranges, grenze for the backlog cut-off, gruppe for the technical-data group, lagerplatz for the scanner update. The method lagerIndexStatement is the only method name in the header that is half German.

The cause is simple. The schema is German and the C++ copied it. The columns themselves cannot change, because the SQL has to keep naming Artikel, Bestnr, LFirma and so on, and existing databases depend on them. So I only rename the C++ side. Column names stay inside the SQL strings and inside the comments that quote those strings, such as "Select Nr, Artikel from bank1 where Menge > 0". That gives the reader the link between each field and its column.

I choose names by meaning, not by literal translation. The abbreviations get these names: be becomes quantityUnit, pe becomes priceUnit, hfirma becomes manufacturer, lfirma becomes supplier, and lieferzeit becomes deliveryDays, since it counts whole days. The price is already divided by PE, so OrderListLine::preis becomes unitPrice, and the existing comment about the PE of 0 or null stays. In TechnicalGroup, td becomes captions and tgruppe becomes group. The parameters artikel and bestnr become articleName and partNumber rather than name, so they read clearly next to the SQL placeholders. von, bis and grenze become from, to and limit. lagerIndexStatement becomes storageIndexStatement. A lighter option would keep the German names and add comments, but the same abbreviations appear at every use site, so renaming fixes the problem where it actually shows.

The renames have to be carried through everywhere. In the implementation file, the order-line loop assigns the new fields, and the PE division now reads from priceUnit. The openQuantity, articlePlaces, backlogSuppliers, supplierTurnover and deliveryTimes definitions take the new parameter names. The report code that builds the instant data set maps quantityUnit to a unit caption and fills its row from the new fields. The column order of that row must stay exactly as it is, because the report fields are matched by position. In the same file, ReportService::LadeReport is being renamed to loadReport, so the call there follows. I still need to look for other callers of storageIndexStatement and for any user-interface code that reads these struct members. They will fail to compile until I fix them, which at least makes them easy to find.

The edge cases are the places where behaviour could drift during a mechanical rename. In articlePlaces, the null-Bestnr match binds the same variant twice, and in openQuantity the bound values must stay in the same order. The backlog cut-off must still use < or >= depending on older. The PE-of-zero case must still give the price itself. None of these should change, and the compiler will not catch a swapped argument of the same type.

The existing tests should switch to the new member names and keep every expected value unchanged. That pins the behaviour: a unit price of 1250 for 12.5 per 100, 30000 when PE is 0, quantity and quantityUnit values of 3 and 2, delivery days of 16, 14 and 3 across the leap day, supplier totals of 205000 and 175000 in that order, and storage places R1-F3 and R2-F1 for the null and non-null Bestnr lookups.